A worker that the shared memory budget of all transfers holds back only looks at the budget again after a fixed poll interval on the transfer's clock. When that clock stands still, or the memory is given back by another transfer, the worker never wakes, and the download stalls. It should wake as soon as memory is given back, whoever gives it back. Killing a worker should also end its pause after a failed attempt at once, instead of sleeping it out.

Today waitForRoom, when reserveRoom reports that the global budget held the worker back, calls transfer->waitForRoom with AcceleratedTransfer::pollMs. The wait therefore ends only by timeout on the transfer's clock or by a signal from this transfer, because other transfers that release budget never notify this transfer's room. Under a clock that does not advance, which the tests use, the worker sleeps forever. I will route the budget case to a new AcceleratedTransfer::waitForBudget. It registers a MemoryBudget::Waiter on room, so any release signals it. It checks hasRoom after registering, to catch a release that happened in between, and then waits with no limit. I prefer this to a shorter poll interval, which would still depend on the clock moving and would keep burning wakeups.

The retry pause after a failed attempt uses sleepMilliseconds(retryPauseMs), which kill() cannot interrupt. I will replace it with waitAfterFailure. It waits on the room signal, bounded by the time left on the transfer's clock, and returns when dead is set or the pause has run out. For that, kill() has to call notifyRoom. I will move the socket shutdown into its own scope so the notify does not happen under criticalMutex.

A test should hold the whole budget, confirm that a worker waits in MemoryBudget and holds no more than the sending lead, then release the budget while the clock stands still. It should check that held bytes grow past the lead and that the body arrives intact.